Call sites across the data layer reach straight into CXQDatabase's own statement cache and raw SQLite handle through its member functions. These are connection internals, and callers depend on them directly. Loaders, record sets, dumps and the string and SP lookups should get a cached prepared statement or the connection handle through one shared access point. Callers should no longer be tied to those members, and behaviour should stay exactly as it is.

Today, code such as FindString, GetSPEntries and InstallDefaultStrings calls db->Statement(...) or db.Statement(...) on a CXQDatabase. Error paths elsewhere call sqlite3_errmsg(db->Handle()). Every caller is therefore coupled to the class's member API, including its cached-statement semantics (reset, unbound, owned by the connection). I want one free-function seam in namespace xq, beside Prepare, Step and Exec, that wraps these two members. xq::Handle takes a const CXQDatabase& and xq::Statement takes a CXQDatabase&, the sql string and an optional int* sqliteRc. For now both only forward to the members, so nothing behaves differently. Later the members can be narrowed or changed behind the seam without touching every caller again. A wrapper class would add ownership questions for no gain, because statements stay owned by the connection.

In this file the change is mechanical. The pointer receivers become xq::Statement(*db, ...) and the reference receivers become xq::Statement(db, ...). Null checks, StmtUse and binding stay as they are. The other call sites need the same treatment: the ICD, TB and loader code, the dump functions and the CXQRSet queries and inserts. Each place that passes Handle() to sqlite3_errmsg or sqlite3_changes switches to xq::Handle. A test should pin down that the string lookup, the SP listing and installing the default strings return the same results and codes as before. A failed prepare should still yield a null statement.